Nothing pins down where the process-wide scan log keeps its data. It should sit under the user's data folder, and a store opened by name alone should land in the current scan folder there. Without a test, scan results could quietly end up elsewhere.

The ScanLogTest fixture checks a CScanLog on its own folder. No test covers the shared instance that ScanLog() returns, or the path CScanResultStore::OpenStore takes when it gets only a name. So I am writing a plain TEST rather than a fixture test. It sets XDG_DATA_HOME to a test::TemporaryFolder, expects Folder() to be that path plus "/Korvane/ScanLog", and calls NewScanFolder. It then opens a store inside a scope, so the store is closed before the check. The file must then exist in CurrentScanFolder(), and that folder must be ".../ScanLog/1/" with its trailing slash. The store name contains a space, so the name is used whole.

The risk is that ScanLog() is a singleton. If it fixes its folder the first time it is called, any earlier test that touches it would make this one fail. I still need to check when it reads the environment. The "1/" only holds if the scan folder numbering starts fresh under the new data home. I unset XDG_DATA_HOME at the end so later tests are not affected.